When fetching dependencies fails, the recorded error message ends with the exception's formatted representation instead of its plain text. Messages like "Failed to fetch dependencies for name==version: ..." should end with the exception's own message, the way str(e) renders it, so users can read it.

In record_failure I build the message by concatenating the spec's name and version with a reason, and the reason is currently rt::format(error) applied straight to the exception object. The intended text is an f-string that interpolates str(e). I'm not certain what rt::format produces for an exception, but it is probably the object's own formatting rather than the plain message. That gives output that doesn't match what users expect and what tests would compare against.

The fix is to call PyObject_Str on the error first, wrap it in rt::check so a failure in __str__ propagates like other failed calls, and then format the resulting string. I still need to check how rt::check reports that failure, since record_failure returns void. I keep rt::format for name and version as they are. A test should raise an exception with a known message and assert that the appended entry in errors ends with exactly that text.